The load-scheme preview keeps its own copies of the window colours, separate from the colour values the rest of the drawing code uses. On top of that, drawing the chord also decides which node or panel is shown red. Drawing should only lay out the chord, and highlighting should be its own call, so the preview can be wired into the real picture box.

Right now the preview header defines its own window-text, caption-text and red colour constants, while shapes.h already holds the shared colour values. drawChord(panels, kind, chosen) lays out linPoyas and linStart in window-text colour and then calls markChosen, so a plain redraw also has to know the current selection. highlightChosen already recolours the chord and marks one element, so the red marking is done in two places. I'll drop the local constants and include shapes.h, using kColorWindowText and kColorRed instead. drawChord takes only the panel count and leaves everything in window-text colour. markChosen's body goes inline into highlightChosen, which is now the only caller.

Callers that relied on drawChord to highlight must now call highlightChosen right after. That holds for the tests, and the frmMain loads-tab code, which now uses a LoadSchemeView, still needs a look. Tests should check that drawChord alone leaves every segment in window-text colour, that highlightChosen marks exactly the chosen node or panel, and that an out-of-range index, such as node 5 on a four-panel chord, now throws RunError from highlightChosen and not from drawChord.